Looks at paths on shares that never answer leave detached threads running. When the app quits or a test run ends, such a thread can wake while the process is being torn down and touch freed state. The process must end cleanly even when looks are still stuck.

Today BoundedLook's constructor detaches a std::thread that runs the look and writes the answer into a shared Box. If thread creation throws std::system_error, it swallows the error and the look counts as not answering. PathLook, ScanListLook and BackgroundWalk follow the same try/detach/catch pattern. None of these threads is ever joined. A look stuck on a silent share outlives main, and when it finally returns during static destruction or exit, it can run into state that is already gone. Joining is not an option, because these looks may never return. So I want one place that starts detached threads and keeps count of the ones still running. Each caller gets a bool for "no thread to spare". At the end of the process, endProcessIfAnyRuns(code) ends the process right away with that code, but only if any such thread still runs.

BoundedLook ignores the result of the start call. That is fine: with no thread, the box stays empty, and the wait times out as not answering. PathLook sets turns->ended, ScanListLook logs, and BackgroundWalk walks on the scan's own thread. main needs the app's life moved into its own run() function, so that the windows and the delegate are destroyed before the check. The test main needs the same check after RUN_ALL_TESTS. A test should pin down three things. A look that never returns must not keep a normal exit from completing with the right code. A failed start must read as not answering. With nothing left running, the exit must be the ordinary return.